The ledger test file has two formatting slips. There is a doubled blank line between two tests, and one over-long line in the torn-journal test overruns the project's line width. Tidy both so the file passes the formatter cleanly and reads consistently. Test behaviour must stay exactly the same.

The file has two blank lines between the end of UnqueuedHandlingKeepsNothingAndMessageIdAndDateAreTheKey and the comment that opens TornJournalLineCostsOnlyItself, where the rest of the file probably uses one. Inside that torn-journal test, the folder.write call builds the torn journal in a single line. It appends the real note, a copy cut 30 characters short, and 200 NUL bytes. That line is longer than its neighbours and is probably past the column limit the formatter enforces.

The fix is purely whitespace. I drop the extra blank line. I break the folder.write call after its first argument and align the concatenation under that first argument, the way the formatter would. Splitting inside the expression itself would read worse. Nothing about the arguments changes: the same note, the same substr length, the same 200 NULs. So the test's assertions on runAndCount and mail.sent() still pin down the same behaviour, and no other file needs to change for this.